Several registry entry points in this layer repeat the same steps by hand. Each resolves the handle to a place, checks that the root has a hive behind it, and returns its own error code when it does not. The value readers also copy out the type and then the data in duplicated lines. This repetition makes it easy for one call to drift from the others, or to pick the wrong "no hive" result. I want the shared steps written once, with each call keeping exactly the error it returns today. Behaviour must not change.

Today RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumValueW, RegDeleteTreeW (in its empty-subkey branch) and RegNotifyChangeKeyValue each call Platform::placeOf with their access mask and return on error. Then each tests place.hive and returns a constant when it is null. The constants differ. Query and delete value return ERROR_FILE_NOT_FOUND. Set value and delete tree return ERROR_ACCESS_DENIED. Enumeration returns ERROR_NO_MORE_ITEMS. Notify returns ERROR_INVALID_PARAMETER. RegDeleteTreeW even folds the hive check into the error variable in its own way. Query and enum value then both store *type when type is non-null and finish with giveData.

The need is structural, not a bug. The pattern is copied six times, and the per-call constant is the only real difference. I plan a small helper in the anonymous Platform namespace, hivePlaceOf(key, needed, noHive, place). It runs placeOf, and if that succeeds but place.hive is null, it returns noHive. Otherwise it passes placeOf's error through unchanged. A placeOf failure therefore still wins over the missing-hive case, which matches the old order of the checks.

I considered having placeOf itself refuse hive-less roots. The callers disagree on the code, though, and other callers (the key-level ones, probably) may legitimately want a place with no hive. Passing the code in keeps every result as it is without touching placeOf. A table keyed by operation would hide the choice away from the call site, and the explicit argument reads better where the API is implemented.

The second helper is giveValue(storedType, stored, type, data, dataSize). It writes the type when asked and returns giveData's result. In RegEnumValueW it must still run after giveName succeeds, so a too-small name buffer still leaves *type untouched, as it does today. The data-and-no-size parameter check at the top of both readers stays where it is.

For RegDeleteTreeW the shape changes slightly. The error from hivePlaceOf feeds the existing ternary, which calls clearKey only on success. In that branch place.hive is guaranteed non-null, so the dereference remains sound. The subkey branch with target is left alone. The same consolidation is happening in the hive storage layer: the transaction-then-checkKey sequence and the subkey and value enumeration queries are being merged there. The test files are also sharing one wide() helper. Those go together but need nothing from this file beyond the existing hive methods.

Tests should pin down the per-call codes for a root with no hive. These are FILE_NOT_FOUND for query and delete value, ACCESS_DENIED for set value and for delete tree with an empty subkey, NO_MORE_ITEMS for enumerating values, and INVALID_PARAMETER for change notification. They should also check that a handle failing placeOf reports placeOf's error rather than the missing-hive code. Query and enumerate should fill type when given and tolerate a null type. A short name buffer in enumeration should still fail before type is written.